When the Calibration dialog is open and I press undo or redo, the slot in use changes but the dialog keeps showing the old figures. Its length fields, status line and name still show what I typed before the undo, so the dialog and the table disagree. Typing over those stale numbers would quietly bring back the value I just undid. The open dialog should always show what the undo or redo left in the current slot. Showing it should not count as a new step, and redo must still be available afterwards.

Today CTavoMeasureDlg::AfterDrawingChanged refills the result list and repaints the canvas, and nothing else. An open CCalibrationDlg is never told that the table's slot moved underneath it. In the dialog, the only full redisplay is RedisplaySlot. It reads the combo's selection, writes the scale, fields and name, then calls m_table.SetCurrentIndex and Apply to hand the slot to the engine, and writes the made-at info last. So the display code and the "use this slot" code are tied together.

I can't just call RedisplaySlot after an undo. Apply pushes the slot back to the engine, which would probably record a fresh step and drop the redo the user just earned. It also trusts the combo, which may point elsewhere if the undo changed the current index. So I'll pull the display half out into a private ShowSlot(n), and have RedisplaySlot call it before SetCurrentIndex and Apply. A public ShowTableSlot then sets the combo to m_table.CurrentIndex() and calls ShowSlot. It sets the combo under a QSignalBlocker so the combo's selection handler doesn't fire and apply anything. AfterDrawingChanged calls it only when m_calibrationDlg exists and is visible, so a hidden or never-created dialog costs nothing. RefreshSlotTitles goes from the dialog's interface as part of this tidy-up; I need to check that nothing still calls it.

The test opens the dialog, presses btnReset, and types 1000 into editX so the status reads 5.0000um/pixel for X. It then undoes once. It should find an xLength of 100 in the slot, "100" in editX and 0.5000um/pixel in the status, with CanRedo still true to show the redisplay added no step.